The summary chart opens to the right of the main window. If the main window is as wide as the screen, the chart today is pushed off the screen's right edge. It also ignores the window manager's frame, so the frame can reach past the work area. The chart's frame should always stay on the screen, flush with the right edge of the work area and at least 200 wide. This needs tests.

Today PlaceRightOf sizes the client area to max(200, area width minus the main window's frame width). It then moves the window to the main window's right edge. Two things go wrong. First, when the main window fills the screen, the chart starts at the screen's right edge and lies entirely outside it. Second, the width and position ignore the frame decorations, which the window manager reports only after the window is shown. So the existing test's width check asserts only that the client width equals area width minus 600, and that says nothing about the frame. The fix works in frame coordinates. The frame runs from main.right()+1 to area.right(), with a minimum of 200. It is placed through a shared helper that also keeps it inside the work area. A moveEvent re-places the window when the frame margins change.

In the existing test I replace the client-width check with a check that the frame's right edge equals area.right(). I also add a test with a main window exactly as wide as the screen. It asserts that the frame lies inside the area, touches the right edge, and is exactly 200 wide. That pins the clamping case.